The call history window lists the newest calls first, a page at a time. The calls table has no index on time alone, so each page probably means scanning and sorting the whole table, which gets slower as history grows. Paging should stay quick on large histories, including files already on disk.

The schema is a list of migrations in kMigrations, one statement per version step. 0 to 1 creates calls, and 1 to 2 adds calls_by_number on (number, time_utc) for the quiet-period lookup. That index leads with number, so it cannot serve an ordering over all calls by time. The history window's newest-first paging therefore has nothing to walk. I'm adding a third migration that creates calls_by_time on (time_utc, id) and growing the array to three. Including id gives a stable tiebreak when several calls share a timestamp, so keyset paging on (time_utc, id) neither repeats nor skips rows at page edges. The paging query itself probably needs a look to confirm it orders and filters on exactly these columns.

Making it a new migration, not an edit to an existing statement, means files already at version 2 get the index too, and nothing in their rows changes. The migration test should check that a first-version file ends at the current schema version, via HistorySchemaVersion() and not a hard-coded 2. It should also check that both index names are present.